When an event log is computed in a fresh process, every piece's line records are allocated from the ordinary heap in small pages, so filling them costs a page fault for every 4 KiB. The records for all bodies are filled at the same time on worker threads and are kept between computations. They should instead lie together in 2 MiB pages and be set up once, with later computations reusing that room. A piece that outgrows its share must still work. Faulting in the record memory should no longer dominate the first computation.

At the moment `ComputeLines` resizes `records` to `kBodyCount` plain `std::vector<LineRecord>` on the calling thread, and each one reserves room for its body's usual line count from the ordinary heap. The header already has `LargeAllocator`, which gets 2 MiB pages through `detail::AllocateLarge`. Giving each piece its own vector with that allocator would round every piece up to its own large block, which wastes memory on small pieces. What I want is a single large block shared by every piece's records: a `LargeArena` that hands out room front to back. The arena should hold the records of twice the usual lines, so I size it at 16 MiB through `kRecordArenaBytes`.

Pieces are filled and grown on several threads, so `take` has to work concurrently. I'll use a compare-exchange loop on an atomic `used_` offset, with relaxed ordering, because only the offset itself needs to be agreed on. Every request is rounded up to 64 bytes, and the allocator static-asserts that `alignof(T) <= 64`. There are a few overflow traps to close. `take` returns null when `bytes > size_`, before any rounding happens. The remaining room is compared as `size_ - at`, so there is no addition to wrap. The allocator checks `n <= SIZE_MAX / sizeof(T)` before multiplying.

`ArenaAllocator` falls back to `std::allocator` when it has no arena or when the arena is full. Its `deallocate` does nothing for pointers that `holds` says belong to the arena. Room given back when a vector grows therefore stays taken, which I accept. The allocator holds a `shared_ptr` to the arena, so the arena lives as long as any vector that uses it. Two allocators compare equal only if they share the same arena. `LineRecords` becomes the vector type, and `EventLines::records` and the `ComputeLines`/`ComputeEventLines` signatures change with it. I create a new arena only when the record count differs from `kBodyCount` or the first vector has no arena, so kept records reuse their room. The header also needs `<atomic>` and `<cstdint>`.

Tests should cover the concurrent case. Four vectors fill in parallel and grow past both their reserve and a small arena. Every value has to survive, no two capacity ranges may overlap, and with the small arena at least one vector must end up outside it. A second test checks `take` directly: 64-byte alignment, null when the arena is full or the request is `SIZE_MAX`, and that `holds` answers correctly.